Every gtest binary that needs a ROS node repeats the same main-function boilerplate: point the environment at the test master, start the node, run the tests, stop the node. The copies are starting to drift apart. Tests should share one way of doing this so they stay consistent and new tests don't copy it again.

Right now the up-publisher test and the param test each have their own copy of the same steps. They set ROS_MASTER_URI from the RosMaster's uri() and set ROS_HOSTNAME to 127.0.0.1. They call ros_interface::start_node and, if it throws RosError, print the message and return 1. Then they run RUN_ALL_TESTS and call stop_node. The copies already differ a little: only one has the comment explaining why stop_node has to run before roscpp's singletons are torn down at exit. I'll move this into the test_support library next to RosMaster. The helper takes the master by reference and the node name as a const char*. It also passes the node name as the node's argument vector, which is what the up-publisher copy does. The param test passes kNode as the name but "ros_param_test" as its argument, so that argument changes and I should check the test doesn't depend on it.

The helper doesn't own the master. The caller keeps control of its lifetime, so the param test can keep its global g_master because other code there probably uses it, and the up-publisher test can use a local instead. The support library now needs gtest and ros_interface, so its build target has to link them. The rule that startup failure returns 1 stays the same, and the header comment states it.